The header defines an abstract interface for what commands may ask of the running application, and the concrete application handle is its only implementation. The stated reason for the interface is to let command tests record calls without a window. That indirection adds virtual dispatch and a second type to learn, for no real gain. The handle itself should be the single documented type that commands use, with the same operations and documented behaviour as today, and nothing else about how commands reach the application should change.

At present AppControl is a pure virtual class with three operations: minimize_window, exit and opener. The comment says it is abstract so command tests can record calls without a window. AppHandle is final and overrides all three. It holds a shared_ptr to detail::Shared, so it is already cheap to copy and usable from any thread. After the application ends, minimize_window and exit do nothing. So the interface has one real implementation, and it mostly serves as a test seam.

I plan to fold the interface into AppHandle. I will drop the base class and the override specifiers and move each operation's contract comment onto the AppHandle member: the "window `{label}` not found" failure, exit making run() return `code`, and opener being the one the application was given. I will add a sentence to the class comment saying this is what commands may ask of the running application. I considered keeping the interface and only tightening its docs, but a virtual seam with a single implementer costs more than it pays back. Tests can probably build a real AppHandle over a Shared, or use the injectable opener that App's constructor already accepts. The App constructor comment points to AppControl::opener() and should point to AppHandle::opener() instead.

Other code still needs checking. Command signatures, the Invocation type and any test doubles that derive from AppControl or hold AppControl& must move to AppHandle, and those fakes need rewriting. A test should show that minimize_window on an unknown label returns the documented error, and that exit and minimize_window are harmless no-ops once the application has ended.